The scan progress window cannot run a scan the way the rest of the app does. It needs to ask the user whether to continue an interrupted deep scan before the scan starts, and then drive the engine with its own callback. It also needs to know which phase of a deep scan is reporting, so it can show a time estimate only where one makes sense.

Today RunScan bundles two things: taking a fresh scan folder from ScanHistory for a fast scan, and wiring a ScanObserver into the engine before calling Scan. The new progress window has to set the engine's callbacks itself with its own OnScanProgress. It also has to stop between creating the engine and scanning, to ask about resuming. So I move the folder step into PrepareScanFolder and have RunScan call it, which keeps its behaviour the same. For a deep scan the step does nothing, because the combined engine picks the new or resumed folder itself. The window needs to know whether to ask the question at all. ApplyResumeChoice only acts on the choice, so I add FoundInterruptedScan, which casts to CProfessionalRecovery and checks CanResume. A non-deep engine answers false.

ScanProgress only carries the weighted percent. Observers cannot tell the fast phase (9) from the walk (90), so I add weight, defaulting to 100 for single-phase scans, and fill it in ScanCallback. Tests should pin three things: RunScan still takes a new folder only for fast scans, FoundInterruptedScan is false for a fast engine, and weight reaches the observer unchanged.